Every command of the dlu310r-cli tool parses its own command line. Each one repeats the same calls: parse the options, report a usage error, print its help and exit. Each also keeps its name and usage text separately from the shared command table. This duplication means the commands can drift apart in how they treat wrong usage and --help. Adding a command also means touching several places. Move command-line handling into one shared path built on CLI11. Each command should only declare its options and receive already-parsed options. The visible usage texts and exit codes should stay as they are.

Today runItems, runGet, runSet and runDiff each take the raw argument span. Each calls parseOptions with its own OptionSpec, returns usageError when opts.error is set, and prints its help and returns kExitOk when opts.help is set. Only after that does each do its own work. The same prologue appears in dump, info, new, radio-info and the rest, with only the command name and the spec changing. Separately, a commands() table holds each command's name, synopsis, summary and a run pointer taking Args. The options a command accepts therefore live in its function body, not next to its name and synopsis.

This is a problem because of the repeated boilerplate. The header is moving to CLI11, so parsing, help and usage errors can be done once. Command will gain an OptionSpec field, and its run pointer will take a const ParsedOptions&. ParsedOptions will drop its help and error fields, since a parse failure or help request never reaches the command. addCommand registers a Command as a CLI11 subcommand, and runCommandLine parses and dispatches.

In this file each runner becomes static and takes the parsed options. Each gains a small add…Command registration function that passes addCommand the name, the synopsis, the summary, the same OptionSpec the runner used to pass to parseOptions, and the runner itself. I keep every spec exactly as it is: items allows --window and no positionals; get allows --password-file and up to 100000 positionals; set allows --password-file, -o and --output; diff allows --password-file and at most 2 positionals. The checks inside the bodies stay as they are. Examples are get needing a data file, set needing an output and at least two positionals, and diff needing exactly two. The spec only caps the positional count, so these minimums still belong to the runners. I could have made the table in main.cpp carry everything and kept the runners public. But one registration function per file keeps each command's metadata beside its code, and main.cpp only decides the order.

Edge cases: set accepts both -o and --output as separate names, and the body still checks one and then the other. That should keep working if the shared parser stores each spelling under its own key; I need to check that addCommand does this. Values with = inside, such as ITEM=TEXT for set, must stay positional and not be parsed as options. Diff's exit 2 for file trouble and kExitFailed for a difference are unchanged. The synopsis text must match the usage the old help printed, because usageError and the wrong-command-line output use it.

Other files change as well: the header declarations, every other command file (dump, info, new, radio-info, and presumably models, read, write, export and import), and main.cpp. main.cpp has to call the registration functions in help order and hand off to runCommandLine. The old commands() table and the global parseOptions probably go away, and printCommandHelp needs a check to see whether anything still uses it.

Tests should pin down the following. Each command's --help still exits 0 and shows its synopsis. An unknown option or too many positionals exits with kExitUsage. diff with one file and get with none still give their own usage errors. set accepts both -o and --output. items --window keeps filtering by window.